The log file check does not guard the same inputs as the output-path and snapshot checks. It can accept a log path that is one of the render's inputs, such as a script module, an asset or a file the host handed. The check on host files also misses some of them, for example replaceable files no asset takes. Every check should refuse every input the render reads.

Right now `RenderTask::renderInputs()` builds a `RenderInputs` set. For host files it uses `inputFiles()`, which takes only `replacedFiles()`, so a host-handed file that replaces nothing is not guarded. The log check works on a separate `RenderFiles` structure that has only a template dir, the output and a flat `others` list. It never sees the asset folder, the `datas/` folder, the Lua folder, the text program folder or the paths inside `luaData_`. So two lists describe the same inputs and they have drifted apart.

I want one description of everything the render was handed. `fileNames()` will return a `RenderFileNames` built from `config_->hostFiles()`, the audio and main Lua file, the watermark images, the JSON documents and the audio tracks. `RenderInputs` is built from that in one place, so `inputs_`, the output refusal, and probably the scene's `InputScope` all share it. The log check then also calls `RenderInputs(...).reasonFor`. It still compares named files by the path they would have, because one that does not exist yet would be read once the log creates it. Tests should show a log path inside the Lua folder being refused, and an output path that equals an unused replaceable file being refused.